A check box on a card window only syncs with its field when the field's slot is a Flag. When the card keeps the yes/no value in another slot, such as a NUL-terminated char array (like Progetto's "Terminato"), the box shows nothing and its state is never saved back. A check box should always read and write the field as a yes/no flag.

Right now fieldsToWindow and fromWindow go by slot kind. Only when l.field(i).kind is SlotKind::Flag do they look for a QAbstractButton and call card.flag or card.setFlag. For any other slot they fall through to FieldRules::setTextOf and textOf, even when the component is a check box, and those text helpers probably do nothing useful with a button. I'll switch the test so it goes by the component: if qobject_cast to QAbstractButton succeeds, treat the field as a flag whatever its slot. This assumes Card::flag and setFlag already cope with text slots. The test expects "No\0" in the bytes, which suggests they do, but I should confirm that.

Edge cases: a Flag slot bound to a non-button widget now goes through text, where before it was skipped. When reading back, any button sets the flag, so push buttons bound by name would write too. Text other than Sì/No gives no value from flag(), so the box keeps its state. The test should bind Progetto's "Terminato" to a check box, check that it gets ticked, that clearing it writes "No\0", and that "?" leaves the box unchanged.